The tick timer is timed separately in each window front end. The Qt window, for example, works out its own delay to the middle of the next wall-clock second and re-arms before each tick so that a message box cannot stop it. The core cannot decide when the next tick comes, and tests cannot check that delay or what happens while a modal box is open. The core should own the timer's arming and stopping, so that both front ends behave alike and tests can check it.

The view interface is moving from setTaskTimerEnabled(bool) to armTaskTimer(milliseconds), a single shot that replaces any earlier arming, plus stopTaskTimer. The core arms it after every tick and command. This recording fake must follow. Today it only keeps timerEnabled and journals "timer on" or "timer off". I keep timerEnabled for existing checks and add an optional armedMs holding the last delay while armed, cleared on stop. Stop still journals "timer off". Arming does not journal, because it now happens after every tick and command and would flood the sequencing journal. Tests that look for "timer on" will need a look.

The harder case is a tick that opens a modal box. The Qt window used to re-arm before running the tick for exactly this reason. Now the arming comes from the core, so tests have to see what goes on while the box is still open. showMessageBox gets a whileBoxOpen callback, run after the message is recorded, to stand in for events that arrive before the user answers. Tests should pin the delay passed to armTaskTimer, whether the timer is armed or stopped at the moment a box is showing, and that stopping clears armedMs.